Writing and reading sheets with many numeric cells spends too much time on RK numbers. Every number written is first tried as an RK value, and every RK or MULRK cell read is decoded, each through a function call that lives in another source file and cannot be inlined at the call site. For large sheets this per-cell overhead adds up. Encoding and decoding should become cheaper on these hot paths, and most numbers that cannot be an RK integer should be rejected faster. The output must stay byte-for-byte the same: the same numbers take the same RK form, and every RK value decodes to exactly the same double.

Today `EncodeRK` is defined in a source file, with private `Bits`, `SameNumber` and `IsRKInteger` helpers in an anonymous namespace. `DecodeRK` sits in another source file. `EncodeRK` tries four forms. The first is the raw double, when its low 34 bits are zero. The second is a 30-bit integer. The third is the value times 100 as a truncated double, and the fourth is the value times 100 as an integer. A times-100 form is kept only if decoding it gives back the same bits. The writer calls this for every number, and the reader calls `DecodeRK` for every RK and MULRK entry. Both are tiny, so the call itself is a real part of the cost. I move both bodies into their headers as inline functions. `DecodeRK` goes into the utils header, and the RK header then includes it and `<cstring>` for `memcpy`. The helpers move into a named `rk_detail` namespace, because an anonymous namespace in a header is a poor fit. The out-of-line definitions must be deleted so nothing is defined twice. I compare bits directly with `Bits(...) == b` instead of keeping `SameNumber`.

`IsRKInteger` gets a cheap pre-check on the bits it is already given. A whole number in the range −536870912 to 536870911 has at most 30 significant bits, so the low 23 of its 52 fraction bits must be zero. Testing `bits & 0x7FFFFF` first rejects most non-integers before the range check and the int32 round trip. Zero and −0 never reach this test, because their low 34 bits are zero and the float form takes them first. NaN still fails the range comparison.

A test should pin down that the result is unchanged. The boundary integer 536870911 must encode as an integer, −536870912 takes the float form first because its low 34 bits are zero, and values just outside that range must not encode as integers. It should cover integers, values times 100 such as 1.23 or 0.01, −0, NaN, and ordinary non-integers. Every accepted RK must decode to the input bit for bit, and each value must land in the same one of the four forms as before.